The program looks up the folder beside the executable twice at startup: once to start reading the table on a second core, and again when the main window opens the table. The folder should be found once and shared, so preload and window cannot disagree.

Right now main calls Application::executableFolder() before the Application object exists, hands TForm1::tableNameIn of that folder to TablePreload, and then builds TForm1 with no arguments. The window probably works out the table location again on its own. That is a second lookup. It also means nothing guarantees the window opens the same file the preload is reading. If the two paths ever differ, the window would not take up what was read and would read the table a second time.

I'll resolve the folder once into a const QString and use it for both: the preload gets tableNameIn(folder), and TForm1 gets a constructor taking that folder. The window then builds the same name through tableNameIn. This is simpler than having the window query the preload for its path. TForm1's constructor and whatever currently finds the folder inside it must change to match. A test should check that the window opens exactly the path the preload was given, so the preloaded data is actually used.